The sharing check only guards against opens racing other opens. A DeleteFileW or MoveFileExW can check sharing while a concurrent CreateFileW slips in before the unlink or rename. A delete or rename can then go through against an open that should have refused it. Every open, delete and rename should be checked and carried out as one step against the others.

Today OpenFile holds a file-local g_openMutex across its SharingAllows check and the open itself. That keeps two opens from both passing. DeleteFileW, and the rename path, call SharingAllows with DELETE and then unlink or rename with no lock held. An open can land between the check and the act, so the Windows sharing rules are not kept. The lock has to be one that all three places share. So I move it into the header beside SharingAllows as LockSharing. It returns a [[nodiscard]] std::unique_lock over a function-local static mutex, so the compiler warns if a caller drops the lock by accident. The header needs <mutex> for that.

OpenFile's private mutex goes away. DeleteFileW takes the lock just before its sharing check, and the rename helper takes it before its checks. While here, I add a Grants(rights) query to FileObject for callers that need every right in a set, not just read or write. A test should open a file without FILE_SHARE_DELETE on one thread while another deletes or renames it. Either the delete fails with a sharing violation, or the open fails because the file is gone, but never both succeed.